When printing fails, the main window shows one message, the same one used for a cancelled dialog or no sheet loaded. A printer, disk or file fault, or an unresponsive CUPS, gives no cause. At startup the default printer's name is looked up on the GUI thread, so a stuck scheduler can freeze the window. Each failure should name its cause, and the window should never wait on the printer.

Today the print command treats a failed result the same as a cancelled dialog. Both show the one fixed message, so the error text that comes back with the failure is thrown away. The shuffle failure path likewise reports without a cause. In startUp the printer panel gets its text from a synchronous deviceName() call. If CUPS accepts the connection and never answers, that call blocks the window before the teacher ever sees it.

In this header I add a format string that wraps the cause, "印刷できませんでした。%1". I give reportShuffleFailure a cause argument and declare showDefaultPrinterName. That function takes the name from deviceNameLater(). If the future is already finished it fills the panel at once. Otherwise it shows the bare label and fills in the name when a watcher reports the result. The single fixed message stays only for no sheet loaded, and only while the folder is still shown, and for a cancelled dialog. A paused queue after a successful print gets its waiting notice. Tests should pin the message for each case. They should also check that a frozen scheduler gives the CUPS-silent error, and that the printer-name future does not finish on the GUI thread while the event loop keeps running.